The file information for a GIF can give a different size from reading the same file. Some GIFs place their picture partly outside the declared screen. Reading such a file gives a picture that covers the overflow, but the information call appears to report a smaller size, probably the screen alone. Callers that size or lay out a picture from the headers then disagree with what they actually load. The information call should report the same width and height that reading produces. Separately, the test helpers ignore the status of depth reductions, so a failed reduction goes unnoticed.

The test helper writeInterlacedGif builds its file with giflib. It always declares a screen of the picture's width plus 5 by its height plus 4 and puts the image at (3, 2), so the image always fits inside the screen. With that file, an information call that reads only the screen size and a reader that accounts for the image's offset and size return the same answer. A mismatch can never show up. The likely cause is that fileInfo's GIF path takes the logical screen size from the header. readGif, by contrast, evidently yields a picture large enough to hold an image that overflows the screen. I still need to look at the GIF information code to confirm which descriptor it trusts, and make it give the size the reader gives.

To reproduce the problem, I'm giving writeInterlacedGif two optional parameters: a screen size and a placement. The defaults keep the present layout. An empty screen, which a default QSize is, falls back to the width plus 5 by height plus 4 screen, and the placement defaults to (3, 2). That way InterlacedGifWithLocalColoursOnALargerScreen and any other callers are unaffected. I prefer this to writing a second, near-duplicate GIF writer, because the colour maps and interlaced pass logic stay in one place.

The new test writes a 32 by 32 indexed picture on a 32 by 32 screen, placed at (8, 8), so it reaches 40 by 40. It reads the file at 24 bits and calls fileInfo, asserting Ok for both. It then checks two things: the read picture is 40 by 40, and fileInfo's width and height equal the read size. The first check fixes what reading means for an overflowing image. The second check is the point of the test: information and reading must agree. Comparing against the read size, not only a constant, keeps the test meaningful if the reader's policy ever changes.

The status-returning calls in the header are becoming nodiscard, and a status now has one test for success. The test helpers pictureFor and expectedColours call toDepth and drop its result. I'm wrapping those calls in EXPECT_EQ against Ok. That way a failed reduction is reported where it happens, rather than surfacing later as a confusing colour count or an empty picture. It also fits the nodiscard marking if toDepth carries it, which I still need to check.